The viewer's window tests pin down every argument of the overlay font request and of the registered window class: the bold 14-high Arial settings, class style bits, icon and cursor resource IDs, the class name. These checks copy implementation details field by field, so any harmless tweak to the font or class setup breaks them. Drop these brittle field-by-field tests and keep the behavioural coverage of font lists and window creation.

Right now the font-list test file opens a window through OpenWindow and then, in FontRequestMatchesTheOverlayFont, compares each field of fakePlatform.lastFont with a hard-coded value: height -14, FW_BOLD, ANSI_CHARSET, ANTIALIASED_QUALITY, the face name "Arial", and so on. The window-creation tests have the same kind of check in WindowClassFields. It asserts style 0x23, the cbClsExtra and cbWndExtra counts, the LoadIconA handle 32517, the LoadCursorA handle 32512, the "OpenGL" class name, and that the unregistration matches. Neither test checks behaviour. Each one just restates the arguments passed to the platform calls, so they only fail when someone deliberately changes those arguments.

I'll delete both tests entirely rather than loosen them, because any relaxed version would still be listing the same constants. OpenWindow has to stay, since the glyph-list tests that follow it still use it. FontRequestMatchesTheOverlayFont was probably the only user of std::string in this file, as it compares against "Arial", so the <string> include can go. Other tests that check the order of creation calls, styles per mode, and glyph rasterisation with the created font remain and keep covering the real behaviour. Those should still pass unchanged. Nothing in the production code changes.